The JPEG image class manages everything it owns by hand. The shared holder is reference-counted through explicit Reference and Release calls. The decoded bitmap and the holder's compressed byte stream are raw pointers freed with delete, and the temporary palette is a raw HPALETTE freed with DeleteObject in the destructor. Every path that swaps holders or bitmaps has to get the order and pairing of these calls right, and any early exit or exception risks a leak or a double release. The image should own these resources so they are freed automatically, with no change in behaviour.

Today TJPEGImage holds a raw TJPEGData* holder_ and calls Reference and Release itself. The constructor references the new holder. The destructor releases it, deletes bitmap_, and calls DeleteObject on tempPalette_. NewImage references a fresh holder before releasing the old one. CopyFrom has to reference the source's holder before releasing its own, because the source may be this same image. LoadJpegData needs a small local deleter so a holder it has half filled is released if reading throws. EncodeBitmapInto takes its own reference by hand. TJPEGData::Data is a raw TMemoryStream* that the holder's destructor deletes. Every one of these is a manual pairing that an exception or a new code path can break.

I want the header to state ownership directly. holder_ becomes a TSharedRef<TJPEGData> made with MakeSharedImage, so that assigning it handles the referencing and releasing. That also removes the self-assignment ordering hazard in CopyFrom. bitmap_ and Data become unique_ptr. tempPalette_ becomes a TPaletteHandle, which is why the header now includes pixel_handles.h. The destructors of both classes then become default. ReplaceBitmap takes a unique_ptr so callers hand over ownership explicitly, and it still bumps bitmapGeneration_, because a new bitmap may reuse the old address. TJPEGData's destructor stays protected, so only the last shared reference can destroy a holder. TJPEGDecoding is made a friend, probably because the decoding code needs to reach bitmap_ and holder_ now that their types changed. Callers that used the raw pointers switch to .get(), for example in WriteJpegStream, Palette and CopyFrom.

Tests should check three things. Copying an image from itself leaves the picture intact. A load from a short stream keeps the old holder and leaks nothing. Two images that share a holder keep it alive until both are destroyed, including when a progress handler replaces the picture while an encode is running.